A song's stored stem flags and levels can only be read into the live mixer's own state, straight from the app settings. I want them readable from any property set into any mix state, so that code working with set list files or previews can see a song's saved mix without touching the live one.

Today readStemFlags takes mixState() and reads the mute, solo, quiet and left/right slider values from props, using 50 as the fallback for the sliders and 0 for the rest. It then calls readOutputPairs, which also reads from props and writes into mixState(). Each new outputPairs entry is decoded from its bits, and when that key is absent the value comes from the older busVals code, clamped to 0–2. Both functions are tied to this instance's settings and mix. I will move the body into a static readStemFlagsInto that takes a juce::PropertySet and a MixState. readOutputPairs becomes a static private readOutputPairsInto with the same parameters. readStemFlags stays as a thin wrapper that passes *props and mixState(), so existing callers behave as before.

This needs a forward declaration of MixState in the header. That is simpler than a free function or a copy step, and it keeps the key formats in one place. A test should read a bare PropertySet. It should check the defaults (0 for the flags, 50 for the sliders), that a stored outputPairs value wins over busVals, and that an out-of-range busVals is clamped.